In the in-memory JPEG source setup, one no-op callback named `ignoreStart` is installed as both `init_source` and `term_source`. When it is used to terminate the source, the name reads as a mistake. Give it a name and a short comment that fit both uses, so readers don't stumble. Behaviour stays the same.

Right now `connect` fills in the libjpeg source manager. It points `next_input_byte` and `bytes_in_buffer` at the whole buffer, sets `refill` to fail because the file was cut short, and sets `skip`. It installs `ignoreStart` for both `init_source` and `term_source`. The function body is empty, and that is correct for both: with all the data already in memory, nothing needs to be opened at the start or released at the end. The only problem is the name. Seeing `term_source = ignoreStart` makes a reader wonder whether a termination handler is missing.

I could split it into two empty functions, one per role. That doubles the code and suggests the two hooks might need different behaviour someday, which is misleading. A single neutral name, plus a one-line comment explaining why there is nothing to do, is clearer. Both assignments need to use the new name. Nothing else changes behaviour, so existing decode tests are enough. I should still search the project for any other users of `ignoreStart`.